The busy-state tests reach into the main window through three separate accessor views: one for the dial controls, one for the status area and one for the menus. Each needs its own header. The main window is being reshaped so that these widgets are reached through a single accessor for the window's form instead, and the tests must follow. What I want is for the busy-state tests to find the connect button, busy indicator, status label and menu actions in the new way. Their checks and outcomes should stay exactly as they are.

Right now this test file includes the headers for dial controls, menus and status alongside the lines and connection headers. It uses three accessors on the main window. `dialControls()` gives it `btn_conn`, both to click it in the ipcheck case and to check whether it is enabled. `status()` gives it the `busy` indicator and the `statuslabel`. `menus()` gives it the actions `N14` (line list refresh) and `N3` (recharge). These three groupings are going away as separate views. The widgets they held are now meant to be reached through a single `form()` accessor on `Tfrmmain`. The lines grouping keeps its own `lines()` accessor, so `vt1` and `vt1Click()` stay where they are.

The cause is purely structural. The window's layout no longer splits its controls into dial, status and menu parts, so tests that call those accessors would stop compiling. I will not leave thin forwarding shims in the main window to keep the old names alive. That would keep two ways to reach the same widget and hide the fact that the split is gone. Other test files that touch the same widgets, such as the connection, hostile-backend and login window tests, make the same move. Consistency across them matters more than keeping any one file's diff minimal.

The concrete edits in this file are few. I drop the three now-unneeded includes and keep `main_window_lines.h` and `main_window_connection.h`. In the `watch` helper, `seen.connectLocked` reads `btn_conn` through `form()`. The `mainIndicator` lambda returns `form().busy`. The line-list-refresh case triggers `form().N14` and afterwards checks `form().btn_conn` is enabled. The ipcheck case clicks `form().btn_conn` and compares `form().statuslabel` text against the "服务器繁忙…" message. The recharge case triggers `form().N3`. The final check that the busy indicator is hidden after each exchange reads `form().busy`.

There is one edge worth keeping in mind. `connectLocked` and the final hidden check both guard on `rig.main` being non-null before dereferencing. Those guards must stay untouched. Some cases run before the main window exists, and the test already allows `!c.before` to excuse a missing lock. Only the accessor path changes; the null checks, the expected texts and the row count of 2 on `vt1` after a cancelled refresh all remain as they are.

Nothing about behaviour should move. The test should still pin down the same things for each exchange: the wait text, whether cancel is offered, the busy cursor, the connect button locked during the wait and released afterwards, the override cursor cleared, the busy indicator hidden at the end, and the message each case ends in. If any of these now fails, it most likely means `form()` exposes a different widget instance than the old grouping did, for example a second `busy` indicator. That would be a real regression to chase rather than a test to adjust.

Beyond this file, the main window header still needs a look to confirm that `form()` exposes `btn_conn`, `busy`, `statuslabel`, `N14` and `N3` under those same names. It is also worth confirming that `SimWindowRig`, which this test builds on, no longer pulls in the removed headers. Any remaining references to `dialControls()`, `status()` or `menus()` elsewhere in the tests have to move too, or the build breaks.